The network companion's main function carries its own SIGTERM/SIGINT handling: a POSIX socket pair, a raw signal handler and a socket notifier, all inline. A log-out or another program asking the companion to end should still close it as Exit does, with its saves. That behaviour should come from the shared GUI platform layer, not from hand-rolled POSIX code in this entry point. Other programs probably want the same handling, and keeping copies of it in sync is error-prone.

Right now the companion's main function creates a Unix socket pair with socketpair. It then wraps the read end in a QSocketNotifier parented to the app, and installs onSignal for SIGTERM and SIGINT with std::signal. The handler writes one byte into signalPipe[1]. The notifier's slot reads the byte back and calls program.Window().Exit(), so termination takes the same save-and-close path as the Exit command. If socketpair fails, the handling is silently skipped. This is the usual self-pipe pattern. It is correct, but it pulls csignal, sys/socket.h, unistd.h and QSocketNotifier into an application entry point, and any other GUI program needing the same behaviour would have to copy it.

I'll move this into a helper in platform/gui/termination_signals.h, called OnTerminationSignals. It takes a context object and a callback, so main only states what happens on a signal: program.Window().Exit(). Passing &program as the context keeps the old lifetime rule, since the old slot was also tied to program. The commitDataRequest connection for session end stays as it is. The helper must run the callback on the GUI thread via the event loop and never from inside the signal handler, because Exit does far more than is allowed in a handler.

The helper needs care in a few places. Several callers or repeated calls should not step on one shared pipe. A failed pipe setup should still leave the program working. A test should send SIGTERM, and separately SIGINT, to the process and check that the callback runs once, from the event loop, and that the process does not die on the default action. Once nothing here uses the POSIX and notifier includes, they can go.